The end-to-end test helpers are harder to follow than they should be. The program's console output is collected by hand and printed only when a test has already failed, so the output of a hang or crash can be lost. The stored sample card layout is copied into a user's settings one key at a time, which can reshape values and groups on the way. Small read-a-file and write-a-file routines are also repeated across several tests. The program's output should reach the test log as it is printed, the user's settings should start from an exact copy of the stored layout, and the file access should be written once.

Right now Programmlauf runs the program with merged channels. The text sits in the QProcess buffer until ausgabe() pulls it into m_ausgabe, and beendet() calls ausgabe() after waiting. The e2e test's cleanup prints lauf->ausgabe() only when the current test failed. The output therefore reaches the log only if that late read still gets it, and only through a hook each test class has to remember. Switching the process to ForwardedChannels sends stdout and stderr straight into the test's own output while the program runs. That lets me drop ausgabe(), m_ausgabe and the cleanup hook. beendet() then becomes a single condition: finished within Frist, normal exit, exit code 0. Passing tests will print more, but the output of a failure is always there, even when the test dies before cleanup.

einrichten() currently builds a list through layout(). That helper reads Probekarte.ini with QSettings, strips the group with section('/', 1), turns each value into a string, and writes everything back under "Settings/". The string step can change values that are not plain strings, and stripping the group only works if every key belongs under Settings. I would rather start the user's settings file as a byte copy of Probekarte.ini and then set only Settings/AdifDatGes with QSettings. This assumes the stored layout file already keeps its keys in the Settings group the program reads. I still need to check that against Probekarte.ini. A plain file write does not create missing folders the way QSettings does, so I have to create the settings file's directory first. The temporary QSettings syncs when it is destroyed, so AdifDatGes is on disk before einrichten() returns.

inhalt() and the per-test copies of a write helper (schreiben in the e2e and main-window tests, the open-and-read blocks in the headless test) all do the same job. I want them to use shared dateiLesen/dateiSchreiben helpers. The "(missing)" result that inhalt() used to give for an unreadable file should probably live in dateiLesen, since the callers compare against it. The headless test's ini handling and log comparison get simpler with the same helpers. In the e2e test, the befehl helper moves into the one place that uses it.

To test this, the headless and e2e runs should still pass with the copied layout. A card printed from the copied settings must land where it did before, for example the far crosshair label at 140/90 with its corrections. The settings file must also gain AdifDatGes pointing at the log. It is worth running a deliberately failing e2e case once to check that Cardforge's output appears in the test log.